When the server identifies the owner of a loopback connection, it reads the kernel's TCP socket tables through the plain /proc/net path. In setups where that path is missing or reflects another network namespace, the owner lookup fails or finds nothing. It should always consult the server process's own network view.

Right now loopback_peer_uid turns the peer and local addresses into the kernel's textual form with proc_net_address. It then opens /proc/net/tcp or /proc/net/tcp6, depending on the peer's family, and scans for the matching row to learn the owning uid. The /proc/net path is probably only a link to the per-process directory. In containers, sandboxes or unusual mounts it may be absent, or it may not match the network namespace the socket lives in. When that happens, fopen fails, or no row matches and the function returns false. The connection then loses its loopback identity.

The fix is to open /proc/self/net/tcp and /proc/self/net/tcp6 directly. That names the calling process's own namespace explicitly and does not rely on the link. I also update the comment on proc_net_address so it names the same path. The parsing and matching stay as they are. A test should open a loopback connection inside its own network namespace and check that the peer uid is still found for both IPv4 and IPv6.